Today the batch converter handles one file at a time, even on a machine with many cores, so converting a long list is slow. Users want a "Files at once" choice in the main window that lets them pick a count or "Auto" (the machine's own count). The choice should survive a restart, and Cancel must still leave every running output complete.

This file fills the option lists from the preset tables, and nothing in it yet offers a way to choose how many files the batch converts at once. I am adding a combo under kIdFilesAtOnceList. It gets the entries 1 up to batch::core_count(), then a final "Auto" entry that is selected by default. The fill runs under a QSignalBlocker so no change handling fires. Alongside it, files_at_once_choice turns the shown text into a count. "Auto" becomes 0, and the batch side can then use the core count. Any other text is parsed with presets::read_leading_integer and clamped to at least 1, so odd text cannot give zero or a negative count.

Other places need changes too. The batch window interface gets files_at_once(), and the Qt adapter reads the choice on the UI thread with a default of 1. Save and restore keep the value as "jobs" under [general], and a stored value that is not in the list leaves "Auto" in place. The command-line tool gains a --jobs option. Tests should pin down two things. With two files at once, Cancel must end both running MP4s properly and start no further row. A restored "jobs=1" must show up as "1" in the list.